The encapsulation helpers give a frame's sender context only as a raw 8-byte array, and stamping always forces a fixed marker into the top bytes. Callers cannot write a chosen context, so tests cannot predict what a request will carry or easily match a reply to its request. Reading and writing the context should work on a plain number.

Today `senderContext` copies eight bytes from `eip::OffContext` and pads with zeros when the frame is short. `stampContext` ORs a "QV" marker into the top bytes with the low 48 bits of a serial, and does nothing when the frame is shorter than `eip::HeaderSize`. Matching a reply compares byte arrays, for example in `answeredRequest`. The marker keeps the value away from zero and from the registration's context, but it also means the value on the wire is never the one the caller gave. I want a reader that returns the context as one little-endian `quint64`, built on `le::getPadded` so short frames still read as zero. I also want a writer that puts the caller's exact value in place, low 32 bits first, and keeps the short-frame guard.

Without the marker, the caller has to keep contexts unique and nonzero. The link probably numbers its requests itself, so the registration is 1 and the next request is 2. Every user of the old pair needs updating. `answeredRequest` and the window test go away, replaced by a test of the reply key. Tests should check that the second request carries 2, that a golden frame with context 2 written into it matches what was sent byte for byte, and that a frame cut short reads as context 0.